Reopening a serial port on POSIX after closing it does not work properly. The epoll set and the stop signal used by the event monitor live on until the backend is destroyed. A second opening therefore inherits a stop that is already pending, and its monitor ends at once. Re-arming can also create new descriptors while the old ones leak. Each opening of the port should start with a clean event wait, and closing the port should release everything that opening set up.

Right now `epollFd_` and `stopFd_` are closed only in the `PosixSerialBackend` destructor, after `Close()`. `Close()` only clears the exclusive mode, unlocks and closes `fd_`, and it returns early when the device is not open. `eventMask_`, `deviceWatched_` and `stopped_` are never reset between openings. After a close and a reopen, the next monitor sees `stopped_` still set, or a stop signal still pending, and exits immediately. Any fresh descriptors the next arming creates leak the old ones.

I'll move the teardown into a private `ReleaseEvents()` and call it first in `Close()`, before the `fd_ < 0` check. That way even a half-open state, such as a failed arming, gets cleaned up. The function resets the descriptors to -1 and clears the mask, the watched flag and the stop flag. The destructor then only needs `Close()`. I'm keeping this per opening and not draining the stop signal in place, because a clean slate is simpler to reason about. The edge case is closing from inside the monitor's own dispatch: the epoll set is gone by then, and the wait probably has to treat that as its end, which I still need to check in the wait code. Together with this, `TComThread::Start` should report an arming failure and the opening should fail. Tests should cover that failure, and a reopen after close where the monitor is running again.